The undo commands for the document's comments, title and background figure each repeat the same pattern. Each stores the session, a "before" value and an "after" value. Each has a redo that writes the after value and announces the change, and an undo that writes the before value and announces the same change. The three copies differ only in where the value lives and which notice goes out. The repetition should collapse so that each command states only those two things. Undo/redo behaviour, merging and command texts must stay exactly as they are. The aim is that future value-editing commands don't copy the boilerplate again.

Today ComandoComentarios, ComandoTitulo and ComandoFigura all derive straight from QUndoCommand. Each carries its own sessao_, antes_ and depois_. Each redo() assigns depois_ into the document and each undo() assigns antes_, and both then call the same Avisa… notifier. For comments the slot is comentarios.Linhas(ingles_) and the notice is AvisaComentariosAlterados. For the title it is Titulo with AvisaTituloAlterado, and for the figure it is FiguraFundo with AvisaFiguraAlterada. The only real variation is the value type and a single "put this value and announce it" step.

I'll factor that into a class template parameterised on the value type. It holds the session reference and the two values, and implements redo and undo as calls to one protected virtual, Poe(const Valor&). Each subclass then writes only Poe. I prefer this to a generic command that takes a setter lambda because these commands have their own ids and mergeWith overrides. Those overrides need to stay concrete subclasses that can dynamic-cast each other and touch depois_. Protected members keep that access working. Since ComandoFigura defines no id() and no mergeWith override, it stays non-merging as before.

The awkward case is the title. Its after value used to be built inside the constructor body by copying Titulo and calling Edita with the session's language. Now the base has to receive both values in its initializer. I'll add a small file-local helper, Editado, that takes the TextoBilingue by value, edits it, and returns it. That keeps the before value an untouched copy and the after value an edited copy, the same as now. The comments command still reads the before lines with the ingles flag before the base is built, so it reads the same slot it later writes. ingles_ is initialised after the base. That's fine, because nothing calls Poe during construction, and calling a pure virtual from the base constructor would be wrong anyway.

The existing mergeWith bodies for comments and title reference depois_ and probably other members. They need a look to confirm they still compile against the inherited protected members and keep their current behaviour. The header needs <utility> for std::move, and the separate redo/undo declarations in each class go away. The command texts passed to QUndoCommand stay identical, so undo-stack labels and translations don't change.

A test should push each command onto a QUndoStack against a session and check that redo sets the new value and undo restores the old one. It should also check that the matching notifier fires both times. For the title, editing one language must leave the other language's text intact through a full undo and redo. Consecutive comment edits of the same language, and consecutive title edits, should still merge into one undo step.